When a document goes through the LibreOffice HTML export, tables that show a full grid in the document come out with borders only in each cell's style attribute. The table tag itself carries no border, and usually no cellspacing. Readers that go by the table's own attributes therefore show these tables without lines, or with gaps between cells. The export should mark such tables the way their program would have written them, with a border and zero cell spacing. Tables that have only horizontal rules or no visible lines, and tables that already state a border, should stay as they are.

Today PlaceExport reads the exported HTML and writes it back only when pictures moved, through RewriteReferences. Nothing else touches the markup, so a table whose cells draw `border: 1px solid` still has a bare table tag. I want a text-level pass that inspects each table's own cells. When those cells draw both vertical and horizontal sides, as one shorthand `border` or as separate sides spread across cells, the pass adds `border="1"` and, unless the table already has it, `cellspacing="0"`. The new attributes go right after the tag name, and the tag's original case and attribute quoting are kept.

The pass has to hold back in several cases. Top and bottom lines alone are rules and not a grid. `border: none` and zero-width lines such as `0in solid` do not count. A table that already has a `border` attribute, even `border="0"`, is left alone. Nested tables are the tricky case. The outer table must be judged only by its own cells, so a bordered outer cell marks the outer table but not a plain table inside it. Each table's cells probably have to be scanned with depth tracking instead of searching to the first closing tag.

To keep PlaceExport independent of format details, I give it an optional function pointer, HtmlAdaption, that defaults to nullptr. It is applied after the references are rewritten, and the file is written when either step ran. The existing callers keep their behaviour, and only the HTML export path passes the new function. Whether each caller should pass it still needs a look. The tests should pin down all of these cases: the border-only addition when cellspacing is present, the mixed-side grid with uppercase TABLE, rules only, no width, an explicit border, and the nested table.